A navigation counts as the person's only when the mouse button is released over a link, so taps never count and pointer drags can mislead. A frame's navigation to that same ordinary link is refused. The rule should match what people actually activate.

Today the comment on `byPerson` promises the link under the pointer where the primary button was released, or the focused link at Return or Enter. It excludes any main-frame navigation that a frame of another site started. That exclusion is broader than needed. Because the engine reports scripted and frame navigations as a link followed, the only thing `byPerson` really vouches for is the destination: a script can at most send the page to the link the person chose. So I narrow the exclusion to links of the application's own schemes that another origin started. In `ScriptedWebView`, `byFrame` then probably keys off the computed `initiator` rather than `starter.origin`. The ads-frame case in the store-page test goes away, and its refusal count drops by one.

Activation itself should require press and release on the same link, and accept one finger as well as the primary button. Tests should pin down several cases. A decoy whose onclick redirects elsewhere must not count. A mouseup that follows the pressed link does count. SVG links and slotted content should resolve correctly, which probably needs the link lookup to walk slots.